Palette PNGs that carry a gAMA chunk decode much too dark. Their colours are corrected by the file gamma alone, but the samples of the other colour types are corrected against a 2.2 screen. A picture should look the same whether it is stored with a palette or as RGB.

In DecodeBody today, the palette loop corrects each PLTE component as 255 * (v/255)^(1/fileGamma). That decodes to linear light. libpng, though, corrects the samples of the other types for a screen gamma of 2.2. So an sRGB-tagged palette image (file gamma around 0.45) comes out far darker than the same image stored as RGB. I'll fold the screen gamma into the exponent, making it 1/(fileGamma * kScreenGamma), so palette colours take the same display correction as the samples. The existing guard on `correct` stays as it is: no gAMA chunk, a gamma of exactly 1.0, or a gamma below 0.000005 all leave entries untouched. The static_cast still truncates.

The header comment describes the palette rule and needs updating to the new formula, including that it truncates. The test's ExpectedDib has to use g * 2.2 for types 23 and 24. The test name should say palettes are corrected for the screen too. The gamma test should pin down that an RGB 8-bit image and 8-bit and 4-bit palette images give the expected DIBs.